The helpers every command file relies on (reading an int out of "Data", range-checking ids, building a result-only reply, generic read and update) live inside the input-channel commands file. So camera, power-controller, alarm and system commands all include input commands just to get them. Each file also repeats its own small versions of the same checks: unit-plus-record id pairs, "did the answer succeed" tests, and per-record saving. I want one shared home for these, used the same way everywhere, with the replies and refusal messages users see today left as they are.

Right now this file pulls `input_commands.h` and does `using namespace input_commands` for `data_int`, `check_id`, `result_only`, `generic_read` and `generic_update`. Those are defined inside the input channel source. It also defines `check_unit` and `check_outlet` next to the handlers, outside the anonymous namespace, so they get external linkage for no reason. `check_outlet` chains a Unit check and then an Outlet check. The alarm file has the same pattern as `AlarmIds`/`alarm_ids`, and the input file has it again as `ChannelIds`/`channel_ids`.

The root problem is where things live, not what they do. Generic plumbing is sitting in a feature file, and every feature grows its own copy of the id-pair check and of "error_code is 0". I'm moving all of that into `command_support`, which each command file includes and opens with `using namespace command_support`. Other approaches are on the table. I could keep `input_commands` as the de facto library and just export more from it, but that keeps the odd dependency on the input file. I could also leave each file's local struct alone, but two near-identical structs with different field names (`alarm`, `channel`) are exactly the drift I want gone. A single `UnitRecordIds` with `unit`, `id` and `refusal`, built by `unit_record_ids(validation, key, label, bound)`, covers outlets, IP alarms and channels.

In this file that means `outlet_ids` is a one-line wrapper over `unit_record_ids` with "outlet_id", "Outlet" and `kOutlets`. The outlet handlers only need its `refusal`. `check_unit` moves into the anonymous namespace, because nothing outside should call it. The order of checks has to stay the same: Unit first, then Outlet, so an out-of-range unit is still reported before the outlet is looked at. The message text comes from `check_id`, so it should not change as long as the labels stay "Unit" and "Outlet".

`do_add_camera` currently compares `answer["Result"]["error_code"] == 0` directly. I'm switching to the shared `succeeded(answer)`, the same test the system file had as `write_succeeded`. That version checks that "Result" exists and is an object before reading the code, so a missing Result counts as failure and isn't indexed blindly. The write callback now goes through `saver(records)` instead of spelling out the casts of `r.location`, `r.id0` and `r.id1` at each call site. I need to confirm `saver` does the same narrowing to int. The `written` flag and the extra `records.save(12, slot, 0)` after setting `c.type = 1` stay as they are.

`generic_update` in the shared module now takes the request as well as the validation. Probably this is so an update can see the request header, the way `generic_read` already looks at `mode`. So every update handler here (camera, power controller, outlet) stops discarding its request parameter and passes it through. Any other caller of `generic_update`, or any handler registered with an unnamed request parameter, needs a look so nothing still calls the two-argument form. The alarm, input and system files switch to the new header in the same sweep, and the old `input_commands` declarations go away.

Tests should pin down behaviour that must not move. For outlets: an out-of-range unit gives the Unit refusal, and a valid unit with a bad outlet id gives the Outlet refusal, both with the existing "is out of range (0 to N)" wording. Reads and updates of valid outlets and power controllers return the same data as before. Adding a camera still marks the slot and saves the slot record. Updating a camera with a duplicate name is still refused with "Camera name already exists." before any write happens.